The Save As chooser, reached from File, "Save Test Record As...", hides shots whose names differ in letter case from the filter. SHOT.DAT does not appear under "*.dat". Every file chooser in the programs should list files whatever their letter case, as the rest of the programs already match names.

In this file, ChooseFilesToOpen already passes its wildcard through CaseBlindWildcard before handing it to wxFileDialog. That function turns each letter of a pattern into a two-case class, so "*.txt" becomes "*.[tT][xX][tT]", and leaves the descriptions alone. However, WxUiServices::ChooseFile hands request.wildcard to the toolkit unchanged, and the toolkit's own matching is case-sensitive. That is why a Save As chooser filtering on "*.dat" hides X.DAT. CaseBlindWildcard also lives in framework/util/hcPaths, which the platform UI layer should probably not depend on just for chooser work. I'm moving it into platform/uiservices/chooser_wildcard under the platform namespace. Then this file, ChooseFile and the Doble import test call platform::CaseBlindWildcard, and hcPaths no longer declares it.

The empty-wildcard case in ChooseFile must still fall back to wxFileSelectorDefaultWildcardStr. The existing hcPaths tests that pin the pattern-only rewrite have to move along with the function. A GUI test should catch the real chooser opened by Save Test Record As... and check what it lists. SHOT.DAT, shot.dat and Shot.Dat should appear and SHOT.TXT should not.